The test-run window shows only the verdict of the unit just tested. An operator at the bench cannot see how the day is going, and nobody can see the plan's overall yield, its failing steps or its measurements without leaving the window. Under the verdict I want a line giving today's units and yield at this station for the plan in use, taken from the stored records. I also want a way to open a page of the plan's results in the desktop's browser. Neither may freeze the window while the database is slow.

Today, after a unit ends, StoreRecords hands the spool to the database on the storing_ thread through qc::FlushSpool. It then posts a single "Record stored" or "N waiting" note into the status line. The database name is worked out inline, either the DatabaseEdit text or qc::DefaultDatabase(reports). The station is used only as a placeholder string, so nothing in the window reads the records back. The qc Summary code can already summarise records by plan, station and date and render them as HTML. That is the piece I want to reach from here.

I'll pull the database choice into a Database(reports) helper and add a Station() helper that falls back to qc::HostName(), so the store and the new readers agree. The today line belongs on the thread that already stores. Right after FlushSpool, and so after this unit's record is in, I compute the text from a SummaryFilter limited to the plan, the station and today's UTC date. The result is taken from the first PlanSummary's All tally. When there are no summaries I use an empty Tally, and when there is no yield yet the text says "no yield yet". I pass it back in the same queued call that updates the status line and show it in a new TodayLabel spanning the grid under the verdict. The step list and status move down a row, and the stretch row follows the list. Any exception from reading becomes "Today: " plus its message, so a bad database can't kill the thread. Plan and station are copied before the thread starts, because the widgets must not be touched off the GUI thread.

For the page, a Results button sits beside the database field. Its click needs a report directory, since the page is written there as results.html. It also needs a plan name, which comes from the loaded plan or else from loading the file in PlanEdit, with a PlanError going to the status line. The writing runs on a new reporting_ thread, joined before reuse and in the destructor. The button stays disabled until the queued callback re-enables it. Reading must not create an empty database as a side effect. So I only open RecordDb when the name looks like a server URL, looks like a connection string, or is an existing file. Otherwise the page is built from no records. A failed flush reports "cannot write". On success the status names the page, and it opens through an Opener hook when set, or through QDesktopServices otherwise.

I could run the summary on the GUI thread for simplicity. But the store already went off-thread because a server that doesn't answer must not stop the window, and the same holds for reading. I could also compute the today line separately on the click. Doing it after the flush instead gives an up-to-date count, though with a second connection per unit.

The header also needs the new ResultsButton, TodayLabel, the Opener function, the ResultsClick, Database and Station declarations, and the reporting_ thread. The header comment says RESULTS.html while the file written is results.html, and that wants a look.

The existing window test should set a station such as bench-9, wait for LastRecord, and check that the label reads "Today at bench-9: 2 units, yield 50.0%". Then, with Opener capturing the path, it should click Results and check that results.html in the report directory was opened. The page should carry the plan heading, the 0.5 yield figure and the measurement histogram.